When the aspect-ratio check fails, the code that raises ServiceError builds its Chinese message text from scratch with PyUnicode_FromString on every refusal, which needs its own null check. That check falls out of step with how other string values in this file appear to be produced. I want the refusal path to use the same kind of cached string literal as the rest, with the error raised unchanged. I also want the stray section-divider comments tidied away.

Right now refuse_ratio looks up the global ServiceError, and only if that succeeds it decodes the file-level constant kRatioRefused into a fresh str. Only if that succeeds does it call the factory with the message and aspect_ratio as a keyword, through call_kw and name_tuple<"aspect_ratio">. The result is a chain of three Refs, two of them conditional. The per-call PyUnicode_FromString is the odd one out. The file already has a _t literal suffix that yields a cached string object, so I'll pass "图像宽高比不合法, 相差太大"_t.get() straight into call_kw. That drops both the message Ref and its failure branch, and kRatioRefused has no other users here, so it goes too. I'd rather use the project's existing literal mechanism than add a static Ref cache of my own. I'm probably right that _t interns once and returns a borrowed object, but I should check its lifetime and failure behaviour before relying on .get() being non-null. The "----- class constants -----" and "----- class attributes -----" banners add nothing, so I'll remove them too.

The behaviour must stay identical. The message text is unchanged, the keyword is unchanged, raise still runs only when error is non-null, and the function still returns an empty Ref. A test should trigger an invalid aspect ratio and assert that ServiceError is raised with exactly that message and the aspect_ratio attribute. It should also check that a missing ServiceError global still surfaces the lookup error.